The fuzz harness's check of the radio's option block is hard to read and maintain. It compares filler bytes and fixed bits at raw hex addresses instead of the layout names used everywhere else. When a fixed bit is missing, the failure message does not say which byte or which bits. A scratch directory that cannot be created is only caught in debug builds; otherwise saves fail later for no visible reason. Each input's edit script is also longer than needed and slows the fuzzer. These checks should report clearly, work in every build, and keep inputs fast.

Right now checkDocumented loops over a literal list of addresses (0x070B, 0x070E, kOptionRest, 0x071E, 0x071F, 0x072D, 0x072F) and expects 0xFF at each. It then tests the fixed bits with one combined expression, image.at(0x0707) & 0x10 && image.at(0x0708) & 0x02, under a single generic message. Mixing raw numbers with names like kOptionRest hides what each byte is. If the layout constants ever move, those literals will silently point at the wrong bytes. A failure also cannot tell which of the two bytes lost its bit.

I'll move both lists into constant tables near the top of the file, written relative to the layout names: kOptionBytes plus 0x0B and 0x0E, kOptionRest, kPowerOnText plus 6 and 7, kVfoOptions plus 1, kVfoShiftDirection plus 1. I need to check that these offsets give exactly the old addresses, or the check changes without anyone noticing. The fixed bits become address and mask pairs, which needs <utility> for std::pair. I'm dropping <memory>, but I should first confirm nothing in the file still uses it. Each pair gets its own FUZZ_CHECK using (value & bits) == bits. For the current single-bit masks that is the same test as before, but it stays correct if a mask ever has more than one bit. The message names the bits and the address through the hex2 and at helpers, whose signatures I still need to confirm.

In scratchFile, the Q_ASSERT on the static QTemporaryDir does nothing when QT_NO_DEBUG is defined, which is likely for a fuzz build. An invalid directory would then hand back a path that cannot be written, and the failure would show up somewhere unrelated. A FUZZ_CHECK with dir.errorString() reports the real cause in every build.

I'm halving kScriptLimit from 64 to 32 edits per input. The comment's intent still holds, since 32 is still enough to combine edits and each run is cheaper. A test should confirm that a correctly saved image passes the filler and fixed-bit checks unchanged. It should also confirm that clearing 0x10 at kOptionBytes + 7 yields a message naming that address.